Result lines are read wrongly when a server writes a whole side on one line. Real servers log `W;team;guid;name` and then continue with `guid;name` for every other player on that side. Today everything after the first guid becomes one player's name, so teammates are lost and the first player gets a garbled name. Each player on such a line should count as a separate winner or loser with the team. Names that contain ";" should still come through whole.

Right now `BookResult` finds the first three semicolons. It takes the team from between the first two and copies everything after the third as a single name. That is why `^1Van;dal` works. It is also why `L;axis;4;Jaymz;6;jpt-Lou Cenas;7;A;b` turns into one loser named `Jaymz;6;jpt-Lou Cenas;7;A;b`. The format is ambiguous, because a name can hold ";" and can even look like digits. I can't just split on every ";" or treat every numeric field as a guid. My rule is that a field made only of digits starts a new player only if there is at least one field after it to serve as that player's name.

My plan is to split everything after the team into fields and treat the first one as a guid. Then I extend the name across following fields until I reach a digits field that still has a field after it. I take the name straight from the original text between the first and last name fields, so the inner semicolons are kept. A trailing lone number therefore stays part of the name. A name part that is all digits and followed by more text would still be split, and I can't avoid that. The existing early return for a line with no field after the guid (`W;;55`) must stay. The tests should cover the multi-player loser line, including the last name `A;b` that holds a ";", and show that `^1Van;dal`, `Bert`, and the empty-team `Solo` are unchanged.